The test runner's leak check at shutdown is written differently from the rest of the GStreamer code. It keeps its count in a file-scope global and builds a temporary std::string to look up each reported type name. It also fetches the tracer category through an underscore-prefixed internal call before raising its threshold. The check should work exactly as it does now: count alive elements, pads, buffers and caps, print each one, and fail the run if any remain. It should use the project's existing handle wrapper for GLib strings and public GStreamer calls only, so the harness is easier to trust and maintain.

Right now main runs the tests, looks up the GST_TRACER category with _gst_debug_get_category, raises it to trace level if it exists, and installs count_alive as a log function with no user data. It then calls gst_deinit. During shutdown the leaks tracer emits an object-alive record per surviving object. count_alive filters those records by category name, cuts the type name out with alive_type, and resolves it with g_type_from_name through a temporary std::string. It then increments the global g_leaked for elements, pads, buffers and caps. After deinit, main reports the count and returns nonzero on leaks if the tests themselves passed.

Nothing is functionally broken here. My concern is style and reliance on internals. _gst_debug_get_category is not the public way to adjust a threshold. gst_debug_set_threshold_for_name("GST_TRACER", GST_LEVEL_TRACE) does the same job through the public API, and it also applies if the category gets registered later, so I can drop the null check. The global counter can become a local int in main, passed to gst_debug_add_log_function as the user data and incremented through a cast in the callback. This matters because the log function signature already carries a gpointer for exactly this purpose. The local outlives the callback's use, since deinit happens while main is still running. I don't remove the log function afterwards, and I assume nothing logs once deinit has returned.

For the type name I need a NUL-terminated copy of a string_view. I could keep std::string, but the rest of the code uses ov::gst::StringPtr from gst/handle.hpp for GLib-owned strings. So I take g_strndup(type.data(), type.size()) into a StringPtr, which frees it with g_free. That lets me drop the <string> include and add the handle header. The category comparison becomes g_strcmp0, which also tolerates a null name, where constructing a string_view from null would not. The comment about which kinds are watched moves to the function's doc comment, along with a note that data points to an int.

Behaviour should not change. A test run with a deliberately leaked element should still print "leaked:" lines and exit 1, and a clean run should exit with the tests' result. It is worth confirming once that the threshold still reaches trace level. Otherwise no records arrive and the check would pass without checking anything.